A proxy playlist takes its size and current index as another process reports them over the bus. A hostile or buggy peer can announce a negative size, a current index below -1, or counts that drive the size below zero. Today the size may then wrap or go negative. The proxy should always hold a size of at least 0 and a current index of at least -1, whatever the bus sends.

Today the constructor copies `currentIndex` and `size` straight into the members. `updateSize` does its arithmetic in `uint`, so a `remove` larger than the current size wraps to a huge unsigned value. Converting that back to `int` gives a negative or otherwise meaningless size. `catchPlaylistUpdatedSignal` likewise stores `newIndex` as-is when the update kind is at or below `CurrentIndexReset`. None of this checks the values, and callers that index or iterate using `m_size` can trust it wrongly. My fix clamps at three entry points. The constructor and the signal handler floor the index at -1, meaning "none". The constructor floors the size at 0.

In `updateSize` I keep treating `get` and `remove` as unsigned, because that is how the bus types them. I do the sum in `qint64`, which holds any int plus a uint minus a uint without overflow. I then clamp it to the range from 0 to `INT_MAX`. Simply taking the larger of the result and 0 would not catch a huge `get`.

The emitted `playlistUpdated` still passes the raw `newIndex`. Only the stored value is clamped. Whether listeners need the clamped value too is worth a look. `updateCurrentIndex` probably deserves the same check as well.

Tests should pin three things: a negative announced size gives 0, an oversized remove leaves 0, and an index of -5 is stored as -1.